Open applet files and the registry live in process-wide state that the host has to close by hand at exit, and the file tests reset it in every setup and teardown. Each run should own and close its own files, numbering from 0, through one handler table.

Today testHandlers builds on makeLibraryHandlerTable, the window-free table that the host extends with its own rows. FileFolderTest calls closeAllFiles in both SetUp and TearDown to empty the shared file table, so that each test starts from a clean numbering and leaves no handles open on the temporary folder. That global table is why the host's main also has to call closeAllFiles and closeRegistryStore once the applet thread is gone. Probably the file table and registry now belong to the runtime, and every library sits in the single makeHandlerTable, so the fixture should simply switch to that name and stop resetting anything.

With closeAllFiles gone from the file-handle header, the fixture cannot call it anyway. The point to check is TearDown: files have to be closed before the folder is removed, which should hold once each run closes its own files when it ends. That still needs a look. TearDown still has to make read-only entries writable before removal. Tests should show that a run's first fileopen returns 0, so the FileHandleTest expectations move from 1 to 0.